The review tool quietly accepts `--csv` or `--html` given twice. It also prints a summary even when no file was reviewed at all, for example when every path given is missing. Either situation can confuse a tutor. Giving one of these options twice should be refused with a clear error. When nothing was reviewed, only the errors should appear.

Today `main` checks only that at least one PATH is given. It then opens the CSV file if `csvOption` is set and reads only one value for each output option. A second `--csv` or `--html` is therefore dropped without a word, and the tutor may look for a report that was never written. I want to refuse that up front with the same `Unreadable` exit used for a missing PATH. Checking `parser.values(...).size() > 1` over both options in one loop, and naming the option by its first name, keeps the message uniform. This is better than letting QCommandLineParser pick one value silently. The check must come before `csv` is opened, so nothing gets created or truncated when we refuse.

Second, `plainSummary(review.files)` is printed unconditionally. When `review.files` is empty, for example because every path is missing, that output is a hollow summary next to the error lines on stderr. I will print it only when files exist. Tests should pin down three things: a duplicated `--csv` fails with the message, no summary appears for nonexistent paths, and a normal run still summarises.